vendas-por-hora-csv can hang with no end in sight. When the network to the database goes silent, or the sales query never finishes, the command just sits there. Whatever runs it, such as a script or a scheduled job, is stuck with it. The gadget already cuts a read like this off after a limit, but this command does not.

The command should give up after a bounded time, with a sensible default. It should exit with code 2 and an error message that says how to wait longer. A new `--tempo-limite` option should set the limit in seconds, and 0 should mean no limit.

Right now TabelaDoDia does all its work on the calling thread. It builds a TConexao, configures it and calls conectarBanco, then runs TVendasHoraDados::ValorDasVendas and turns the result into CSV. No step has a deadline. If the server stops answering in the middle of the query, or the statement just runs on and on, the process waits forever. The only way out is to kill it from outside.

The project already solves this for the gadget with TFilaBanco. That is a database thread that runs jobs and cancels any job that goes past its limit. TFilaBanco::Programa() uses a private 50-second constant, chosen to stay below the 60 s a user will wait on a frozen network. I could push this command's work through Programa(), but that queue's limit is fixed, and I want the user to choose. So I'll create a local TFilaBanco with the limit from the options. I'll also move the 50-second value into the fila_banco header as LIMITE_LEITURA, so the gadget and the command share one default. OpcoesCsv can then default its new tempoLimite field to it.

The whole job goes inside Executar: creating the connection, connecting, the read and building the CSV text. That way the connection is born, used and dies on the database thread. The existing error wording stays as it is. ErroLoginRecusado still passes through untouched, and other failures still get the "Não foi possível conectar" or "Erro na consulta das vendas" prefix. A cut from outside is a special case, though. If the queue has aborted the current job, the connection has been closed underneath us and nothing about it can be asked. So an outer catch-all checks fila.AbortouTrabalhoAtual() and calls conexao.descartar() before rethrowing. That keeps the normal teardown away from a dead handle. The table gets written into a captured QString. If Executar returns false, I turn that into a plain Erro saying the read was interrupted, so the caller never prints an empty table as if it had succeeded. I still need to confirm that Executar hands exceptions from the job back to the caller's thread.

In ExecutarVendasPorHoraCsv, I'll catch ErroTempoEsgotado before the general Erro handler. It is probably a subclass, so the order matters. That branch adds a hint pointing to --tempo-limite, and it still exits through falha with code 2. The usage text needs the new option, its default and its meaning for 0. It also needs a line saying the connection itself gives up within a few seconds when the server does not respond. Finally, "tempo limite" joins the list of causes for exit code 2.

Parsing follows the pattern used for the hours. A regular expression accepts only one to six digits, so signs, decimals, units and an empty value like "--tempo-limite=" all fail with ErroDeUso and exit 1. Six digits always fit in an int, so toInt cannot overflow. I also need to check that a TFilaBanco built with a zero limit really means "no limit", as the help promises. Otherwise 0 would cut every read immediately.

Tests should check the following:
- the default of 50 seconds when the option is absent;
- that both "--tempo-limite 30" and "--tempo-limite=30" are accepted, and that 0 is allowed;
- that "-1", "abc", "1.5" and seven-digit values give exit code 1 with the new message;
- that a timed-out read ends with code 2 and a message ending with the --tempo-limite hint;
- that the usage text lists the new option.

If the queue can be driven with a job that blocks, a short limit should show the interrupted path without any real server.